Content search handles fragmented files badly. When a photo or archive is split across two runs of clusters on a card, its own check fails where the first run ends. Today the search reports it as "Damaged at N%" or "Cut short" and copies out only the head, even when the remainder sits intact a few clusters further on. The search should find the later clusters that carry such a file on and list the file once, whole, as complete from its pieces. Those continuation clusters must not show up again as separate finds. This matters most on fragmented FAT cards, where many photos split this way.

Right now, for each candidate offset, SearchByContent runs the format check and records the file with `view.Physical(c, hit.Length)`, so every find is one logical run from its first byte. When the check fails the hit ends as `TCarveEnd::CutShort` or `TCarveEnd::Damaged`, and the damage text says so. The one exception is JPEG, where `SecondJpegPiece` can join a head to its tail around one other file. That join covers only the case where the tail directly follows an intervening file. It does nothing for PNG or ZIP, and nothing for a file whose rest lies in an arbitrary later cluster.

The cause is plain. Filesystems write files in clusters, so a split almost always falls on a cluster boundary counted from the file's first byte. Rather than grow `SecondJpegPiece`, I'll put the piece search behind its own interface in the carve/Pieces.h header. It takes the area view, the whole area input, a shared claims set and a cluster size, and returns a verdict plus the list of logical pieces. The header comment for SearchByContent says this covers JPEG, PNG and ZIP, each checked by its own format logic. The cluster size goes into `TCarveOptions` as `ClusterBytes`, defaulting to 4096, since the search must know where boundaries can fall.

Cost matters. Whole files should pay nothing extra, so I only call `Rebuild` when the end is CutShort or Damaged. On `Rebuilt`, I set `next` past the first piece. The later pieces go into `claims`, so the main loop skips a candidate whose offset is claimed. Otherwise a PNG's middle cluster, say, could be found again as a stray find. Claims behind the block being searched can be dropped with `claims.DropBefore(blockStart)` after each block, which keeps the set small. Extents are built by mapping every piece through `view.Physical` and merging physically adjacent extents, so a file whose logical pieces happen to touch on disk still lists as one extent.

Interplay with the old JPEG join needs care. If the piece search rebuilt the file, or found it `Whole`, running `SecondJpegPiece` would second-guess a proven result, so it runs only for other verdicts. A rebuilt file gets the `kCarveCompleteInPieces` text with the piece count. `SizeBytes` stays `hit.Length`. Whether `Rebuild` updates `hit` so that this equals the rebuilt length, and so that `whole` and the `complete` counter agree, still needs a check inside the piece search. The log line gains a rebuilt count, and the old "in pieces" count becomes "joined around another file" so the two are not confused.

Edge cases. A head whose rest was overwritten must stay as it was: not Complete, a single extent. Claimed offsets must only be skipped when they really belong to a rebuilt file. The first piece is covered by `next`, not by claims. With EachBlock, `blockStart` moves to `blockEnd` regardless of `next`, so the claims are what stop re-finding there.

The test should place a photo and a restart-marked JPEG each split over two cluster runs, for example 40/47 and 60/67. It should check that each reads "Complete (in 2 pieces)", that the extents are exactly the two physical runs, and that extraction reproduces the original bytes. It should also put a lone photo head at 84 whose rest is gone, and assert that it stays non-complete with one extent. The bench tool's results file can record piece counts so scripts can compare them.